The CodeBase-to-SQL migration cannot yet carry over products, notification templates, notification transports or storages, so those tables are left behind. They need to move into the management database along with accounts, labels and locations. Products whose history limit is counted in days should arrive without the per-data-source history limits, since those limits do not apply to day-based retention.

The migration header currently declares steps for account labels, label links, locations and location distances. Each step pairs a CodeBase persistency source with its SQL counterpart and goes through MigrateRecordByRecord. Products, templates, transports and storages follow the same one-record-at-a-time, keep-the-id pattern, so I am adding four matching Migrate functions beside the existing ones rather than inventing a different mechanism. The run driver also needs its endpoints struct to hold the new sources and targets, and StepWork needs to map the PRODUCT, NOTIFICATION_TEMPLATE and NOTIFICATION_TRANSPORT keys, plus probably a storage key, to these functions.

The product step has one data rule. When feature 6 (the history limit units) says "days", features 70 through 82 are erased. Otherwise, including when feature 6 is absent, the map is untouched. I am exposing this as a free function, RemoveHistoryLimitFeatures on a FeatureMap, so it can be tested directly, and the header includes the product features header to get that type. The test should seed one "days" product and one "versions" product that both carry file-system and Linux-state limits and the general HistoryLimit. It should check that only the days product loses the per-source limits, and that HistoryLimit itself survives, along with ids and names for the other three tables.